The "Default" menu has no way to reset the injector adjustment factors, and "All" leaves them as they are. Users want an "Adjustment" entry that, after "Are you sure", sets every injector factor back to 1.00 and sends it to a connected controller. "All" should reset the factors too.

Today the Default actions include askRpmTableDefaults and askAllDefaults. Each shows message kind 14 with a requester and acts only on Yes. askAllDefaults resets the configuration, the map and the RPM table, then requests Op::TransmitEverything when a controller is connected. The adjustment factors are never touched. I'll add askAdjustmentDefaults on the same pattern. On Yes it calls adjustment.clear(), and when run.ControllerConnected it calls adjustment.transmit(), which the tests expect to leave Op::TransmitAdjustment pending. Using that existing single-purpose send is better than requesting TransmitEverything for one table.

The edge case is a running adjustment test. Clearing the factors under it could disturb it, so both paths skip the clear while adjustment.running(). In "All", only the factor reset is skipped and the rest still resets and transmits. The header comments and the menu entry need updating too. Tests should check that nothing changes on No, that factors become 128 on Yes, and that the right operation is pending only when connected.